The trace host that feeds the graph window and the function-values list still reaches into the graph window's internals. It reads the state of individual menu actions (Join Points, the round symbol, the dot symbol) and uses the legacy member names on Program (Screen1, FuncList) and its own legacy class name. The graph window is becoming a self-contained class that owns its menu and reports its state through its own queries. The host needs to follow that change, so it no longer depends on menu widgets or QAction and still behaves the same.

Today the host is named ScreenTraceHost. It holds a Program reference and uses program_.Screen1 to get the graph canvas. It reads three menu checkmarks straight off QAction members: Joinpoints1, N0Symbol1 and Symbol1. It sends rows to program_.FuncList, both to clear and add rows and to flush them on pump, hide and destruction. To reach isChecked on those actions it has to include QAction. That ties the tracing code to how the graph window happens to build its menu.

The graph window is being rewritten as GraphWindow. It takes AppState and Interaction in place of Program, and it keeps its menu actions in a private map keyed by GraphCommand instead of public members. Once that is done, Joinpoints1 and the others no longer exist as reachable fields. I could give GraphWindow a lookup that hands back the QAction for a command, but that would just move the coupling somewhere else. Better that the window answers the questions itself, through JoinPoints(), RoundSymbol() and DotSymbol(). Then the host only asks whether points should be joined and which symbol to use, and the QAction include can go.

In the same pass I rename the host to GraphTraceHost and switch it to program_.graphWindow and program_.functionValues. The header, the Program members and every place that constructs the host all need to match, and I still need to check each of those. The behaviour stays as it is. PumpEvents still throttles on kPumpIntervalMs and flushes rows before processing events. The destructor still flushes, and HideValues still flushes before hiding, so no buffered rows get lost. Wait still delays.

One thing I have to be careful about: the three new queries on GraphWindow must return the checked state of the same menu items the old code read. If RoundSymbol ended up mapped to the dot item, plots would silently change. A test should toggle each menu command on the window, confirm that JoinPoints, RoundSymbol and DotSymbol follow it, and confirm the host returns the same values. A second test should check that rows added through the host show up in the function-values window after the host is destroyed.